The history tab is heavy on a long own history. The table sits behind a sort/filter proxy, so the tab carries a second row mapping next to the model's own ordering, and rows reach the view, the detail dialog, the context menu and the CSV export only after being mapped back to the source. I want the kind filter and the text search to keep working as they do now, together with column sorting and folding of mining runs. Memory and work per new entry should stay small while nothing is filtered or sorted, because the history only grows.

Today `zbudujHistorie` wraps `modelHistorii` in a `FiltrHistorii`, a `QSortFilterProxyModel`, and hands that proxy to `tabelaHistorii`. The kind combo calls `ustawRodzaje` on it, and the debounced search box calls `ustawSzukane`. Every place that gets a row number works in proxy rows. `pokazWpisHistorii` and `eksportujHistorie` map each one through `mapToSource` before asking the model for `pierwszyWpis` and `ileWpisow`, and the context menu reads the key through the proxy's index.

The model already keeps its own row order. `kolejnosc` holds the groups when a column is sorted, and `grupa()` falls back to newest-first arithmetic over `poczatki` when nothing is sorted. The proxy adds a second index vector on top of that and needs the extra roles for sorting, kind and search text. It probably re-checks rows as history entries arrive even when no filter is set. So a long history pays for two mappings where one would do.

I'll fold filtering into `ModelHistorii` and drop the proxy. The model gets a `Rodzaje` enum and an `ustawFiltr(rodzaje, szukane)` call. That call trims the text, returns early when nothing changed, and otherwise resets the model and rebuilds `kolejnosc`. A `wybrane()` predicate, true when a column is sorted, a kind is chosen or search text is set, decides whether rows go through `kolejnosc`. When it is false the vector is cleared and shrunk, so adding entries costs nothing beyond the group bookkeeping. When only a filter is active, the matching groups are collected oldest first and then reversed to get newest first. When a sort column is also set, the existing stable sort runs over only the matching groups. The model also overrides `sort` to forward to `sortuj`, because the view no longer has a proxy to sort for it. Keeping the proxy and slimming it down is the other path the code suggests, but the proxy would still hold its own full mapping, so that does not fix the cost.

Matching happens per group in `pasuje`. The kind is checked against the group's last entry. The search text is compared, case-insensitively, against the other side's display text, the full key, and the group's summed amount in both its signed and its formatted form. That way a folded run of mining rewards matches on its total and not on a single reward. `poZmianieHistorii` and `ustawZwijanie` need to rebuild the order whenever `wybrane()` holds, not only when sorting, so new entries and toggling folding still respect an active filter. `rowCount` has to report the size of `kolejnosc` while rows are selected.

In this file every caller then uses model rows directly. Both the combo and the search timer drive one lambda that reads the combo's current index and the box's current text and passes both to `ustawFiltr`, so neither setting can overwrite the other. `pokazWpisHistorii` now guards the row with a range check against `rowCount()`, replacing the old source-index validity check. The export loop walks the model's rows, so it still writes exactly what is shown. The header must lose its `FiltrHistorii` forward declaration and member, and the roles the proxy needed go away, leaving only `RolaKlucza`.

A test should pin down several things. Each kind filter shows only that kind. Search matches a name, a key fragment and an amount, in any case, and folded runs match on their sum. Filtering combined with sorting keeps the sort. Clearing both returns to plain newest-first. A new entry that arrives while a filter is set appears only if it matches. Finally, the export and the context-menu key follow the visible rows.